On a screen with a devicePixelRatio other than 1, the LED matrix widget is drawn from its design-pixel surface and then scaled. The LEDs and the gaps between them come out uneven and blurry. We want the LEDs drawn at device resolution, with every LED and every gap the same size, and the widget sized to match. At ratio 1 nothing should change.

Today QEditMatrix adopts its TEditMatrix, and QHostWindow shows the control's surface as it is. The widget takes the control's fixed size, d + p x 6 x totalVisible wide. At a fractional ratio, Qt scales that surface onto device pixels, so some LEDs and gaps land one device pixel wider than others. The host window is getting a generic hook, a QSurfacePresenter that it uses only when the ratio is not 1. I will give QEditMatrix a presenter that knows the LED geometry. It is forward-declared as qt::TLEDPresenter, owned through a unique_ptr member, created after adoptControl, and cleared with setSurfacePresenter(nullptr) before releaseControl in the destructor, because the window does not own it. I could have rounded every LED position separately, but rounding the LED size and the distance times the ratio once is what keeps all LEDs, and all gaps, equal. The logical size is then the device geometry divided by the ratio, rounded up, which can differ slightly from the design size. The header comment and docs/qt-backend.md need to say so.

Tests should check that sizeHint at ratio 1 is unchanged. At a ratio such as 1.25 or 1.5, they should check that every LED and every gap has equal device width, and that the logical size equals the device size divided by the ratio, rounded up. That should hold in edit mode (height d + p x 9) and while scrolling (d + p x 7).